When a cashier gives a discount on an exchange's new sale, the cashier discount limit should be checked against the whole discount the sale would record. Past the limit, a manager's PIN should be required. Once the manager approves, the completed sale's record of its discount should name that manager.

PosSession keeps the general discount in m_discount and the line discounts on the lines. recordedDiscount() reports their sum. The discount form, however, has no way to ask what that sum would be before a typed discount is applied, so the limit cannot be held against the sale's whole discount. The session also keeps no trace of who approved a discount. The approver on the database appears to exist only while the gate runs (the test expects it unknown afterwards), so it has to be captured at the moment the discount is applied.

I will add recordedDiscountWith(row, discount). A negative row means the amount replaces the general discount. A row of zero or more adds the amount to that line's unit price, worked out through lineAmount on the line's quantity, on top of the existing discounts. An out-of-range row or an amount that cannot be worked out gives nothing.

A member m_discountApprover gets set in applyLineDiscount and setGeneralDiscount whenever the db approver is known. It is copied into the SaleRequest and reset in clearSale.

The test should cover these cases. A discount under the limit asks for no PIN. A discount of 4 a unit on three items totals 12, which is past the limit of 10: declined, it leaves no discount; approved, it gives 12 and names the manager.